In the TiledExportFailureText test table, the single-tile flush-failure case sits on one line that runs past the line-length limit. Its neighbouring cases break the expected text onto its own line. It should be wrapped to match them, so the file passes the formatter and reads consistently.

The test TiledExportFailureText.TheReasonsThenTheTilesOnDisk builds a table of cases. Each case gives a tile status, a flush status, a tile count, a folder and the expected message. Most entries put the inputs on one line and the expected string on the next. The case with ok, flushFailed, 1 and "/maps" puts everything on one line, which makes it longer than the others and probably over the column limit the formatter enforces.

I will only move the expected string onto its own indented line, the way the 80-tile case above it does. The string itself stays exactly the same: "Cannot flush y\n\n1 tile was written to /maps, but it may not have reached the disk." It is short enough that it does not need splitting the way the 4-tile message is. Behaviour is unchanged, so no new test is needed. The existing case still checks the singular "1 tile was … it may not" wording.